Converting spot to par yields over a scenario set with several threads spends much of its time idle. To keep the progress bar and message pump stepping every 50 scenarios on the UI thread, the work is cut into separate parallel runs that end at each bar step, so all threads wait for the slowest scenario of each block. I want the workers to keep going across those points while the calling thread still moves the bar in order, only once every earlier scenario is done. A failure should still stop the reports and be rethrown.

Today ConvertSpotToParYields loops over blocks whose last index is where the bar moves (0, then 50, 100, …) and calls ParallelFor on each block. After each block that ends at a multiple of 50 it sets the bar position and pumps messages. Each call returns only once every piece in its block has finished. So with uneven scenarios most threads sit idle at every 50-scenario step, and the calling thread, which also takes part in the work, cannot pump messages while it works.

I am adding ParallelForInOrder next to ParallelFor. It runs the bodies across the threads. On the calling thread it calls afterInOrder(i) for each i in increasing order, as soon as body(begin) through body(i) have all returned. The calling thread only waits and reports; it does no pieces itself, so the bar and the message pump stay responsive. With one thread it is simply body then report for each index. I prefer this to tuning block sizes, because any block boundary still brings the barrier back. The conversion then becomes a single call whose callback moves the bar when s % 50 == 0, and the other callers of the blocking pattern probably deserve a look too.

The tests need to pin down several things for thread counts 1, 4 and 0 (the default). Every index is reported exactly once and in order. At each report every earlier body is already done, which the uneven busy loop makes likely to matter. Every report runs on the caller's thread. When a body throws at index 120, the exception is rethrown, no index at or after the failure is reported, and what was reported is still a contiguous prefix from 0.